When a draft cannot be written, the background-write failure notice treats every failure the same way. That includes the case where the document itself is too large to fit its file format. This is misleading, because nothing the user does to free space or fix the disk will help. The notice and any retry behaviour should tell these two cases apart: one where the document's contents are refused no matter what the disk holds, and one where the storage failed. That way the user can act on the real cause.

Today writeDraft takes a snapshot of the line collection with archiveSnapshot and builds a write closure that turns the snapshot into an optional error message. The outcome then goes to draftWriteEnded, either by way of runOnWritingThread or directly after waitForWritingThread. On failure, draftWriteEnded calls NBBackgroundWrites::failed with a key, a label, the path, the message and a retry closure. Nothing in that call says why the write failed. The snapshot does know, though: its refusal() is non-empty when the document cannot be archived at all, which is probably the "too large for its file" case.

I read refused from the snapshot once, right after taking it, on the calling thread. That way the writing thread never has to report it back, and a shared_ptr the closure already holds is not consulted twice. I capture it into the completion lambda alongside generation and pass it to draftWriteEnded as a new parameter. There it selects NBBackgroundWrites::Cause::Contents or Cause::Storage for failed(). This relies on failed() taking that Cause argument. That part of NBBackgroundWrites needs checking, or adding if it doesn't exist, along with how it presents or retries each cause. In the header, refused defaults to false so that other callers of draftWriteEnded keep reporting a storage failure. I should check that no caller ought to pass true.

Edge cases: a refused snapshot whose write somehow succeeds never reaches failed(), so the flag does nothing there. The generation check still returns early before refused matters. A test should produce an oversize document and assert that the failure is reported with Cause::Contents, and that an ordinary I/O failure, such as an unwritable path, still reports Cause::Storage, on both the synchronous and the writing-thread paths.